Starting the player takes noticeably long, and we cannot tell where the time goes. Between launching the process and the main window first appearing, there is the application object, the splash, audio start-up, reading settings, building the layout and menus, the player, favourites, photos, video, texts, options, language, the performer scan, external tools, visualisations, the skin and the disc-layout check. We want an opt-in way, switched on by the TB_TRACE_START environment variable, to print how many milliseconds after process start each of these stages finishes, up to the window's first paint. With it off, start-up should behave exactly as it does now.

Right now TForm1::FormCreate runs a long fixed sequence. It starts the audio library, loads the session and captions the window. It then builds the layout, main menu and controls, creates the player and binding and builds the player keys. After that come favourites, photos, video, texts and options, the language, the performer scan, external tools, visualisation plugins and the built-in skin, and it ends with CheckDiscLayout. RunProgram wraps all of this with the QApplication construction, the splash, the window construction and window->show(). None of it records timing. A slow start gives no clue which step is to blame, and stopping in a debugger or profiling a single run tells us little about what the user sees from launch to first paint.

I want to measure from the moment the process starts, not from some point inside main. Loading shared libraries and static initialisers before main can take real time, and an in-process timer would miss it. So the reference is the process start time read from /proc/self/stat. Field 22 is counted from after the last ')' so that a command name containing spaces or brackets cannot throw the count off. The value is converted with sysconf(_SC_CLK_TCK) and compared against CLOCK_BOOTTIME, which uses the same since-boot base. If /proc cannot be parsed, the start falls back to -1 and the numbers turn into boot time plus one second. That is awkward but harmless for a diagnostic. The whole thing is Linux-only, which I think matches the existing geteuid and QTWEBENGINE handling in RunProgram.

Each mark is a single call taking a label. A static bool caches the environment check, so with TB_TRACE_START unset the cost is one branch per mark. Output goes to stderr with one line per mark, elapsed milliseconds first. I considered a scoped timer per stage, but plain cumulative marks read more easily next to each other. The difference between two neighbouring lines already gives a stage's duration, and the marks can also cover gaps such as the event loop before the first paint.

The first paint is the number that matters most to a user. I catch it in TForm1::event on the first QEvent::Paint, guarded by a new painted_ member next to activated_ so it reports only once. That member has to be added to the header. In RunProgram I mark "main" before the QApplication is built, then the application, the splash shown, the window made, the splash hidden and the window shown. This places the FormCreate marks inside a wider frame.

Testing is mostly by hand. With the variable unset, nothing should appear on stderr. With it set, the lines should appear in order with elapsed times that never decrease, and "first paint" should come after "window shown" exactly once. A small unit test could also confirm that the field-22 parse returns a value that is not negative and not greater than the current boot time.